The parameter lists of soakStoryBattle and soakPractice wrap in a way that does not match the project's formatter output. Reflow the signatures to the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Both soakStoryBattle and soakPractice break their parameter lists after the warriors argument and put tickLimit on the continuation line with roundLimit. That split probably comes from an older or manual wrap. The formatter fills the first line as far as the column limit allows, so it pulls int tickLimit up onto the first line and leaves only std::int32_t roundLimit on the aligned continuation. The parameter types, names and order stay the same, and so do both function bodies.

I reformat only these two signatures and do not touch the logic. Re-indenting more of the file by hand would risk drifting from the formatter again. Since this is whitespace only, callers and any declarations elsewhere need no edits, though the matching header declarations probably deserve a look to check they follow the same layout. No new test is needed. The existing soak tests should build and pass unchanged, and a formatter check over the file should report nothing to fix.